When nothing is waiting, the recorder's writing thread sleeps its full pause before it looks at the TTTR ring again. Small reads can fill blocks quickly, and the ring counts blocks rather than bytes, so a writer that sleeps through its whole pause can let the ring overrun. The writer should pick up a newly filled block promptly. Its pause should still be bounded by the same timeout. There should also be a way to see how many filled blocks are waiting right now.

Right now TTTRRing::Commit updates m_lengths, advances m_write and tracks m_mostWaiting under m_lock, and nothing notifies the writing thread. The recorder's default pause is a plain sleep_for for every thread. So the writer's wake-up rate caps how fast blocks drain, however short each read is. I'll give the ring a condition variable, m_committed. Commit notifies it after it releases the lock. A new WaitForBlock(ms) waits on it with a predicate that matches Take's condition: memory exists and (m_read + 1) % kTTTRRingBlocks differs from m_write. That way a wake-up with nothing waiting goes back to waiting, and a block committed just before the wait returns at once. I could have Take block instead, but the existing injectable pause hook is the natural seam. So the recorder's default becomes a lambda: the writing thread calls ring.WaitForBlock and the measuring thread still sleeps. Tests that supply setup.sleep keep full control.

I also want a WaitingBlocks() accessor that uses the same modular count as m_mostWaiting, for observing the current backlog. The RecorderSetup comment needs updating. Tests should check that WaitForBlock returns early once a block is committed, returns after roughly ms with no commit, and returns immediately when a block is already waiting. They should also check that WaitingBlocks goes up with Commit and down with Take.